When the command file given with -x is a pipe such as /dev/stdin, the first bytes read while checking for a UTF-8 byte order mark are probably lost, because a pipe cannot be rewound. Piped command files should be read in full, with or without a mark, just like regular files.

The existing test feeds a file that starts with the byte order mark followed by "options verbose delimiter=#" and "select 1", and it expects the verbose "SQL before parse: >select 1<" line, then kLayoutStop and kAbort. That covers a seekable file. The reader probably peeks at the first bytes to test for the mark and then seeks back when there is no mark. On a pipe that seek cannot work, so the peeked bytes disappear and the first command arrives truncated. The fix is to keep the peeked bytes in memory and replay them instead of rewinding. That approach works the same way for files and pipes, whereas seeking only works for files.

The test should pin the pipe case. I'll extend the existing test to run "-x /dev/stdin" with "options verbose\nselect 1\n" on stdin, which has no mark. It must produce exactly the same output as the file case, so the expected string becomes a shared local. Without the mark, the peeked bytes are real command text, which is exactly where loss would show.